Two end-to-end test suites, the free-SQL one and the durability one, each build the same demo-store order JSON for func_ReceberPedido by hand: a burger and a soda, paid in cash. The copies can drift apart. Both suites should share one definition of that demo order.

Today SqlLivreFimAFim::Pedido and Durabilidade::Pedido each parse the same literal order. It has cod_fun "1", two items (codes "1" and "2" at 25.90 and 6.50), a total of 32.40 and one payment of 32.40 with id_forma 1. Each sets pedido.id from the argument and serializes it. The only difference is what they do with the string: SqlLivreFimAFim wraps it in a Texto call with its SQL credentials, while Durabilidade posts it through loja_.Requisitar. I want the order body to live once in the shared test header, next to kSenhaDemo and ProcessoServidor. That header already holds demo-store facts, so it is the natural home.

The helper returns only the JSON string and does not send anything. Each suite's transport and credentials (kCredenciaisSql versus kCredenciais) stay where they are. I keep nlohmann::ordered_json so key order and the dump output stay as the copies produce them now. The header probably needs the nlohmann include if it lacks one.

Durabilidade calls the helper as testes::PedidoDemo, so the header's namespace has to be testes. SqlLivreFimAFim calls it unqualified, which probably relies on being inside that namespace or a using-declaration; I should check. The existing tests are the check, and they should pass unchanged.